Two command-line tools, the archive viewer that renders a zip's members to a PNG and the art generator that builds the archive from a star catalogue, each keep their own private copy of the same read-a-whole-file-with-a-size-cap routine. The copies can drift apart. I want one shared routine next to the zip code that both tools use, with the same error messages and limits as today.

This file's main reads the archive named in argv[1] through a local ReadArchiveFile. That function opens the file in binary mode, seeks to the end to get the size, and rejects a size that is zero or less or above velmora::art::kMaxZipTotalBytes. It then reads everything into a vector and throws std::runtime_error with "cannot open", "is empty or too large" or "cannot read". The generator has an almost identical ReadWholeFile that takes the limit as a size_t. Since the zip library already owns kMaxZipTotalBytes and UnpackZip, the reader belongs there, in velmora::art, with a uint64_t limit so it can take the uint64_t constant directly.

Here I delete ReadArchiveFile and call velmora::art::ReadWholeFile(argv[1], velmora::art::kMaxZipTotalBytes). The behaviour should not change. A nonexistent path, an empty file and one byte over the limit should give the same messages, and a file exactly at the limit should still be accepted. The ZipPack header needs the declaration, the library source needs <fstream>, and the generator needs to include ZipPack.h and drop its copy. I should probably also check whether this file still needs <fstream> for anything else. A library test should cover the empty, oversized and exactly-at-limit cases.